When the configuration holds entries for sites that are missing from the site list, the information box always calls the file "GLAVEN.CFG". After an install, though, the configuration in use usually sits in the user's settings folder, not beside the program. The user then cannot tell which file to open and fix. The message should name the actual configuration file in use, with the platform's native path separators.

Right now unknownSitesText begins with a fixed "GLAVEN.CFG holds entries…". reportUnknownSites builds that text, shows it when mayShow is set and the text differs from m_lastUnknownSites, and records the text only when mayShow is set. The controller already knows the real location through configPath(). I'll pass that path into unknownSitesText and format it with QDir::toNativeSeparators, which needs the QDir include.

While I'm here, I'll make reportUnknownSites return early when mayShow is false. The behaviour stays the same, since nothing was shown or remembered in that case, but now the path lookup and text building are also skipped.

Because the remembered text now contains the path, a later report about the same entries from a different file counts as new and is shown. That seems right.

The test for unknown site entries should check that the message starts with the native form of the window's config()->configPath(). It should also keep the existing checks that the message mentions "not in the site list" and lists the offending entries.